After taking its own kick-off or set piece, the agent steps back and waits for another player to play the ball before it touches it again. The wait often never ends, which leaves the taker standing idle. The wait should end reliably once another player has been at the ball and it has clearly moved from where the kick left it. It should also end after a bounded time, even if nobody plays the ball at all.

Right now the taker waits until the ball has lain still and another player has stood at it. At that point it records an anchor in mAnchor, and it counts the ball as played on once the ball moves 0.15 m from that anchor. "Still" means the last five sightings all lie within 0.025 m of the newest one. The league's vision scatters sightings of a still object a few metres away over roughly 0.07 m, so that test seldom passes. The anchor is then rarely set, and the taker can hold its place indefinitely.

I'll drop the stillness test. Instead I'll record when the kick happened (mKickTime) and treat the ball as at rest once 3 s have passed. Its first sighting after that becomes mRest. A separate flag records that another player has been seen at the ball since the kick, skipping the agent's own number. Played on then means the ball is seen more than 0.3 m from mRest while that flag is set. The 0.3 m bound sits above the vision noise and the drift in the agent's own place.

The wait also needs a hard limit of 10 s from the kick. Without it, a ball that nobody plays would keep the taker out forever. All three fields have to reset wherever the wait starts.

A test should replay noisy sightings over time and pin down three cases: a teammate standing at the ball does not end the wait, the ball moving on does end it, and the timeout releases the taker.